The render step maps MIDI tracks back to parts with its own copy of the writer's inclusion rule, so the two can drift apart. In the header, the `includedParts` declaration also splits `WriteMidiFile`'s comment. Render should follow the writer's track order.

Right now `prepareRender` calls `WriteMidiFile` with `MidiExportOptions::forExport()`. It then rebuilds `trackParts` itself by looping over `kParts` and keeping each part whose `workFile` exists. That repeats the rule the writer already exposes as `includedParts`. If that rule ever changes, for example around ticked parts or playback, render would assign tracks to the wrong parts without any error. I'll hold the export options in one local and pass that same value to both `WriteMidiFile` and `includedParts`, so the two calls can't disagree.

In the header, `includedParts` is declared between `WriteMidiFile`'s comment block and its declaration. As a result, the "Returns the file's last tick" text runs straight into the `includedParts` comment, and it reads as if it belongs to the wrong function. I'll move the declaration and its comment above the `WriteMidiFile` block. The declaration itself stays the same. A test should check that the track-to-part mapping from render preparation matches `includedParts` for export options when some parts have no work file.